The two stiff clay criteria (free water and no free water) each hold their own copy of the default strain (eps50) and US customary subgrade modulus tables, even though the values are identical. I want one shared definition, so the two cannot drift apart when someone edits one, while each criterion keeps the values that really differ.

Right now StiffClayDefaults carries eps50, us_static_k and us_cyclic_k alongside the class limits and the SI moduli. Both k_Defaults tables fill those three arrays with exactly the same numbers: the single-precision strains 0.011, 0.007, 0.005 and 0.004, static moduli 250 to 2000 lb/in3, and cyclic 100 to 800. What actually differs is the US and SI class limits and the SI moduli, because each criterion converted the same values in its own single precision (67861.78125 in one, 67861.796875 in the other). I am moving the shared arrays into constants in the factors file. Default_Epsilon50_From and Default_K_From then index those constants by the class they get from d.us_limits or d.si_limits. The struct keeps only the fields that differ, and the header comment should say so.

I am not merging the SI values. That would change results in the last bits for one criterion. The struct shrinks, so both aggregate initializers and their comments need trimming in the same step, or the initializers will not compile. In the same edit, both layer loops are switching to Begin_PY_Node. That helper probably takes over the Fu_Layer reset and the error check; this still needs a look. A test should confirm that defaults for every cohesion class, in both unit systems, static and cyclic, come out unchanged for each criterion.